Any phone on the local network can make the panel server take in a picture-sized request body before anyone checks that the phone is signed in; the refusal only comes after the whole body is read. Large bodies should be turned away from the headers alone unless the phone holds a valid session, so only signed-in phones can send them.

Today `PanelHandler::screen` looks only at the head. It refuses addresses off the local network, chunked or compressed bodies, and a `contentLength` over `bodyLimit(path)`. For the picture upload path that limit is much larger than `kJsonBodyLimit`, so an unsigned phone passes screening and the body is read before `handle` refuses it. The session rule already lives in `signedIn`, which writes the reply into `*refusal`. I want to reuse it rather than write a second, lighter check that could drift from the real one. That means `signedIn` takes a `RequestHead`. `cookie` and `csrfToken` move from `Request` up into `RequestHead`, and `copyHead` fills them so they exist when screening runs. `signedIn` takes `m_mutex` and calls `m_sessions.use`, so `screen` can no longer be const. Its declaration and comment change with it.

I only ask about the session when the declared length is over `kJsonBodyLimit`. Small requests, including the sign-in request itself, screen exactly as before. The 413 check stays ahead of the session check. The security headers are still appended to whatever refusal comes back. `use` probably refreshes the session, and `handle` will call `signedIn` again; that second call needs a quick look. The test should pin the picture path at `kPictureBodyLimit`: 401 with no cookie, 403 with a cookie but no CSRF token, no reply once both are set, and 413 at one byte over.